Two things are repeated across the code base and should live in one place. The first is the date arithmetic that converts between Gregorian dates and days since 1970. Right now the service status writer and the certificate time handling each keep a private copy of it. The second is the steps that turn an OS error code into UTF-8 text for event messages. About six call sites each do this by hand, with their own buffer sizes and their own handling of a failed lookup. I want shared versions of both so they behave the same everywhere and are maintained once.

Two functions in the status writer, days_from_civil and civil_from_days, are Hinnant's proleptic Gregorian algorithms. They let record times be formatted without relying on a system time zone. The certificate code keeps its own copy of days_from_civil for to_epoch. These copies can drift apart, so I'll move them into a shared calendar unit, include "platform/calendar.h" in both files, and delete the static copies. status_time_text and to_epoch presumably keep calling the same names, so their behaviour should not change. I still need to check that the header declares them with the same signatures: int64_t year, unsigned month and day, and output pointers for the reverse direction.

For error text, write_out fills a 512-wchar buffer with os_error_text, then converts it into a 1024-byte char buffer. Other callers use 256 or 512 wide chars, and each handles failure in its own way. Some zero the buffer and some leave "-". I'll add os_error_utf8 beside os_error_text and have it convert straight into the caller's buffer. On failure it returns false and leaves the buffer empty. That keeps the old empty-string behaviour where callers cleared the buffer. The proxy-script report wants "-" on failure, so it writes that itself when the call returns false. This is simpler than letting each caller pick a fallback string inside the helper. In write_out, wide_to_utf8 stays for failed_call, so that include has to remain.

Tests should pin the calendar round trip: 1970-01-01 maps to 0, leap days such as 2000-02-29 come out right, dates before the epoch give negative days, and civil_from_days inverts days_from_civil. For os_error_utf8 they should check an unknown code gives false and an empty string, a known code gives non-empty text with no trailing line break, and a small cap truncates safely.